When a seat's next turn begins while its avatar is still bobbing from the previous turn, the avatar button starts its new animation from wherever it currently stands, not from its home spot. Each such turn can drift the diamond further away. A new turn should always start the bob from home.

Today StartAvatarTimer only restarts the seat's timer. timerEvent then moves the button relative to its current position by each tick's step, and sends it home only when the tick says stop. If a turn resets m_avatarMotion and restarts the timer before the old animation has stopped, the button is still offset. The relative steps then run from that offset, so the diamond shifts. OnResize already avoids this by placing the button at home and adding AvatarBobOffset for the current motion value. I'll pull that logic into one place, PlaceAvatar. It moves the button home and then adds the offset only while the timer is active. StartAvatarTimer, timerEvent and OnResize will all call it, so no code path moves the button relative to where it stands.

When a tick says stop, the timer has to stop before placing, so the button lands exactly home. StartAvatarTimer should use the shared tick constant in place of 300. The test should reset the motion to 0 mid-bob, restart the timer, and expect the button at home right away.